When the backend keeps refusing the token, every like refused with 401 makes the core sign in again right away. A user who taps the like button often, against a backend that evicts or expires tokens or refuses logins, can set off a sign-in on nearly every tap. The analytics already wait out a growing pause between such sign-ins. Likes should follow the same pause, shared with the analytics. Taps should still send their likes, and a sign-in already under way should still be shared. This matters because it keeps a broken backend from being flooded with logins.

Today the like callback in LiveCommerceSession::sendLike calls TarsioCore::signInAgain whenever a like is refused for its token, unless that like was already sent after its own sign-in. signInAgain has no pause of its own. It only joins callers onto a sign-in that is under way, or else starts one. The analytics get their pause through the tracker's token renewal, but likes go straight to signInAgain, so a run of taps spread over time can sign in once per refusal.

I want the likes and the analytics to draw on one pause rather than each keeping its own. The core will own one shared SignInPause and hand it to the tracker when it sets the token renewal. A new core entry point for refused REST calls will try to take a slot from that pause before it calls signInAgain. If no slot is free and no sign-in is under way, the caller gets false at once and a line goes to the log. A sign-in that is under way, such as the socket's, is still shared, pause or not, because it costs nothing extra. The socket keeps calling signInAgain directly, since its renewal is already limited to once. The like callback will tell the pause that it helped when a like goes through after its sign-in, so the next refusal can sign in at once again.

There are edge cases. When the pause says no, the completion still has to be called, or the like would hang with likeSent never cleared. The like path keeps its rule of not signing in twice for the same like. Because the pause is shared, a sign-in started by a like also starts the pause the analytics' refused batch waits on.

The core test should check these points. The first refusal signs in. A second refusal within the pause gets false without a login, and a refused analytics batch in the meantime does not sign in either. A sign-in under way is shared and succeeds. After helped(), the next refusal signs in at once. A still-refused batch then waits exactly kFirstPause before the next login: none at one tick short, one at the full pause. A screen-level test should tap at different spacings, with logins accepted or refused. It should count the logins against the pause's allowance, confirm a like goes out for every tap, and confirm that once the backend recovers, a like goes through without a sign-in.